Nothing today proves that a skin's colours actually show up in the controls it paints. Settings may be applied to a control and still not appear on screen, because the widget style or a child widget can override them, and no test would catch it. I want a check, run against every installed skin, that text boxes, list boxes, drop-down and editable combo boxes, and labels marked as plain, title or button labels draw their skin's background and text colours. A user who picks a skin should see that skin's colours on every kind of control.

The tests near the end of this file check that skin pictures are read into the cache and the backgrounds, and there is a screenshot test that renders demo windows in each skin. Neither checks colours. The skin state holds TextBoxBackColor, TextBoxForeColor, ListBoxBackColor, LabelForeColor, TitleColor and ButtonForeColor, and SetColors runs during SkinnedWindow::load. None of that shows the colour reaching the screen. A combo box draws through the style, and an editable combo hands its text to an inner line edit. Either could show the platform's colours while the control's settings look right. I will only trust what the pixels show.

I want one test that builds a single SkinnedWindow per skin and places one of each control kind in it: a QLineEdit, a QListWidget with one item, a plain QComboBox, an editable QComboBox, and three QLabels. Each label carries a different tag: "Label", "TitleColor" and "ButtonLabel". I loop over skinNames() with SCOPED_TRACE, so a failure names the skin. The window must load through the real load() on the bench's area, and I assert that it does, so later checks do not run on a half-built window. Then I grab the window into a QImage and read pixels from it. Rendering with grab() avoids having to show the window.

For backgrounds I compare a single pixel for exact equality, because a flat fill should carry the skin's colour unchanged. I sample 40 pixels in from the right edge and 2 pixels below the vertical middle. For the combos, that point is probably clear of the arrow button and the frame. For the 60-pixel-tall list, it is below the first item's row, so no text and no selection highlight can touch it. The line edit and list use TextBoxBackColor and ListBoxBackColor respectively. Both combos also use ListBoxBackColor.

Text is harder. Anti-aliasing blends the edges of glyphs, so I do not look for a fixed pixel. A small helper, showsColour, scans the control's whole rectangle and reports whether any pixel comes within a summed RGB difference of 6 of the expected colour. For the labels I use bold 12-point Verdana, so the letter stems are wide enough to hold solid pixels of the colour itself. Lists and both combos expect TextBoxForeColor. The three labels expect LabelForeColor, TitleColor and ButtonForeColor, according to their tag. Colour values pass through rgbOfColourValue and toQColor, so the comparison uses the same conversion as the production code.

One weakness remains. If a skin's text colour happens to equal its background, the text check passes trivially. I accept that, because the background checks and the other skins cover the common failures. Iterating the label specs with structured bindings over std::tuple needs the <tuple> include.

Other work goes with this. SkinnedWindow::load should log a failed skin step when the guard skips it, instead of losing the reason. ColorsWindow's skin choice has to return the list to the old skin when the user cancels or the change cannot be stored. The start-up form and the background choice should also mark or store their changes. The program-exit test will then need a real skin copied into place, with UseSkins=True, so the settings window has a skin file to save into. That test should find the tool-tip window as a child of the main window rather than as a sub-window, and should expect it to be gone after exit.